The program opens zip archives of plans through libzip, and it needs that library from the moment it starts, even when it never reads an archive. Every run, including headless exports and version queries, pays to load it, and on a system without it the program cannot start at all. Zip support should be needed only when an archive is actually read. When the library is missing, reading an archive should fail with a plain reason that names the library, and everything else, including plain plan files, should keep working.

Today the archive reader in this file calls libzip's functions by name everywhere. That includes opening from a path or from a memory buffer, listing entries and reading names, stat, external attributes, reading an entry in chunks, and the closers behind the Archive and Entry unique_ptrs, which call zip_discard and zip_fclose. Because of those direct calls the executable is tied to libzip at load time. The rest of this work points the same way: building the Qt application for PNG exports only when fonts are first asked for, and a window module installed beside the program. The goal is a process that loads only what the command in hand needs.

I'll route every libzip call through a table of functions, ZipLibrary from core/files/ZipLibrary.h. LoadZipLibrary() returns a pointer to it, or null when the library cannot be loaded, and ZipLibraryName() gives the name to show the user. A small Zip() accessor dereferences the loaded table so that call sites stay short: zip_fread becomes Zip().fread, and so on. The alternative the code suggests is to pass the library pointer down through IsLink, IsUnixDirectory, FirstFileEntry, CheckEntry, Extract, NamedEntry and FindEntry. That would touch every signature for no gain, because every one of them is reached only after an archive exists.

The invariant that matters is that Zip() is never called before someone has checked that loading worked. There are two entry points that create archives, UnzipEntryInto and UnzipBytes. Each of them first asks MissingLibrary(), which returns a refusal of the form "zip archives cannot be read without " followed by the library name when LoadZipLibrary() is null, and an empty Refusal otherwise. Only after that do they open anything. The closers also go through Zip(). That is fine, because an Archive or Entry can only hold a non-null handle once the library is there, and unique_ptr does not call its deleter for null. OpenArchiveBytes is reached only from UnzipBytes after the check, so its error_init, source_buffer_create, open_from_source, source_free and error_fini calls are covered as well. Its rule of freeing the source only when opening fails has to stay exactly as it is.

Since MissingLibrary() and Zip() both call LoadZipLibrary(), and Zip() is called many times per entry, the loader has to cache its result after the first attempt. It probably does, but I need to check that it does not retry the load on every call. The refusal text fits the messages the callers already prefix, such as "it is not a readable zip archive", so the user sees the missing library as the reason the plan was not opened.

Some things are unchanged. The macros and types (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_ENC_RAW, ZIP_STAT_SIZE, ZIP_OPSYS_UNIX) still come from the libzip header at compile time, and only the linkage moves to run time. The build has to stop linking libzip directly and give the loader the library's name. Packaging or install rules should probably note it as a runtime dependency.

Tests should pin down two things. With the library present, extracting an entry from a file and from bytes must give the same results as before, including the limit on entry size, the refusal of links and of paths that leave the folder, and case-insensitive entry lookup. With the library made unavailable, perhaps by changing the environment of a started process the way the process tests now allow, both readers must return the refusal that names the library, and must not crash on a null table.